Reading the header packets of an Ogg stream is slow and uses far more memory than it should when the comment packet is large, for example when it embeds cover pictures. The packet is built up page by page, and each time it grows its buffer may be copied again. The whole comment packet should be given its room once, before the pages are read, without trusting sizes beyond what the file holds.

ReadHeaderPages gathers the pages that follow the first one into a QByteArray called packet, appending each page's body until HeadersComplete reports that the last packet gathered begins with a byte whose high bit is set. Nothing sizes packet up front. A comment packet carrying pictures can span many pages, so the buffer reallocates and copies its contents as it grows. To avoid that, I can work out the packet's length in advance from the segment tables alone. Starting at stream->audioStart, I read each 27-byte page header, check for "OggS", read the lacing table using the segment count at byte 26, and add up the segments. The first segment under 255 ends the packet. A full page adds its body, and I move on to the next page.

That length comes from untrusted bytes, so I cap it at the smaller of MostTagBytes and the bytes the file has after the start. A missing header or a bad capture pattern just stops the walk and returns what has been counted so far. I do no CRC or sequence checks here, because ReadPage still checks every page as it reads it, and a wrong reservation only costs capacity. I would test a multi-page comment packet, a truncated file, and a packet longer than the cap.